A miner resumes a job it has already hashed by matching a job key. A job handed out on a different connection can carry the same id, header, target and start nonce. It is then taken for the old job and resumed instead of hashed from the start. Work from a new session should always count as new.

Right now job_key_set copies the Hoohash job id, header, start nonce, the XELIS job id, miner work and target, and the side into the key. job_key_matches compares exactly those fields. The header comment assumes that a rebuilt Hoohash job always draws a new start nonce, so a new session's work never matches. That holds only for rebuilt Hoohash jobs. The same job given on another connection can look identical field for field, and then we skip nonces we should hash. I'll add the session (a uint64_t from work) to job_key, set it in job_key_set, and check it first in job_key_matches. Relying on a changed start nonce isn't enough, and clearing all resume points on reconnect would throw away the resume that a dev-fee handback or a time-limit wakeup needs.

The header comment needs rewording so that the connection is part of the job's name. The resume test should take a job it has already hashed, change only its session, and check that the pass starts over at the job's own strided nonces.